The PDF assembly class can insert pages and adjust page boxes, but it cannot take pages out of a document being built. We need a way to drop a run of pages from a given position, quietly ignoring any part of the range that lies outside the document.

PDFAssembly already wraps a QPDF document in m_PDF. It offers InsertPages, SetPageBoxes and MovePageContent, but nothing that deletes pages, so callers who need fewer pages have no way to get them. Each removal changes the page list, so I first copy the list from getAllPages by value rather than holding a reference to it. Then I call removePage on the handles from that copy. That way, indexes into the saved list stay valid while the document shrinks underneath.

For the bounds, I clamp both the start index and index + count into 0 through the page count, then remove everything in between. A negative index, a count running past the end, or a zero or negative count therefore just removes fewer pages or none. Nothing throws, in line with the header's "those that exist". This is unlike SetPageBoxes, which checks a single index. I declare the method in the header beside InsertPages. Tests should cover a middle range, a range that runs past the end, a negative start, and a zero count.